Ordering a relation part's pending rows into key order costs too much when rows arrive slightly out of order. Today one misplaced row anywhere makes the whole pending set get sorted, even though rows only ever fall out of place within the body that produced them. Ordering work should be limited to the bodies that actually need it, and the resulting key order must stay exactly the same.

Right now `orderPending` builds the identity order over all pending rows and checks whether that order is sorted under `isKeyLess`. If anything is out of place, it sorts the entire range, gives back `pendingKeys`, and calls `reorderPending`. It then resets `pendingKeys` a second time. The key starts with the body number, and bodies run in order. A row found again only takes a smaller key from its own body, so rows never cross body boundaries. Only runs with the same body can be disordered. Sorting everything just repeats comparisons that cannot change the answer.

I'll walk the pending keys, split them into contiguous runs of equal body (the first word of each key), and sort a run only when `is_sorted` fails on it. I'll track whether any run moved. `pendingKeys` gets released once, before the rows move, and `reorderPending` runs only if something moved. The comparator can stay the full `isKeyLess`, because within a run the body words tie. With zero pending rows, the loop does nothing. A single body behaves as before. The approach depends on same-body rows being contiguous, and tests should pin that down. A test should mix several bodies, with one body out of order and others already sorted. It should check the result equals a full sort, and that sorted input leaves the rows unmoved. `PendingRows::keyOrder` should follow the same per-body rule using `bodyStarts`. Its old whole-part `isLess` then goes away.